Code that reads the scenario header (the report builder, the train and line compilers, their tests) works on the raw generic fields of each record. It writes things like record_start, record_word_3 or record_byte_2 and leaves the reader to remember that these mean braked mass, clock hours or a station's stop duration. This is easy to get wrong and hard to review. The code should refer to each header value by its meaning: stations, signboards, train values, signalling and identity. The stored layout and the report output must stay exactly as they are.

In the report reader, read_stations walks header records from 1 up to, but not including, s.signboard_record. It keeps the highest index whose record is not fully cleared, and for that it uses a local cleared() helper that checks every one of the sixteen raw fields against zero or empty. It then builds a StationMark from record_text, record_kind, record_position, record_start, record_end, record_byte_2 and record_time. read_content pulls route length, cars and braked mass from record_end, record_position and record_start of the train-values record. It builds the start clock from record_word_3/4/5 of the signalling record. read_objects takes signboard text from record_text.

None of these mappings is stated anywhere except at the point of use. The compilers that write these fields repeat the same mappings in their own form. If one side gets a field wrong, nothing catches it.

I want the meaning to live in one place, model/header_records.h. That header will hold named views over a HeaderRecord, such as StationView and SignboardView, and accessors such as train_values_record and signalling_record that expose fields like car_count, braked_mass_percentage, clock_hours and sand. A constant header_index::kFirstStation replaces the literal 1. I considered keeping cleared() and just renaming fields at the call sites, but that leaves the field list duplicated. Comparing against a default-constructed HeaderRecord{} says "empty record" directly. It does need HeaderRecord to support inequality, and I have to confirm that its defaults are all zero and an empty string, the same as the old checks.

The views must work both read-only here and writable in the compilers, where the train compiler uses StationView<HeaderRecord> and assigns through train_values_record. So they are probably reference-holding templates with deduction, and that is why both `const auto train = ...` and assignment through it work.

The edge cases stay as they were. The loop bounds still exclude signboard_record. The signboard index is still range-checked against ScenarioHeader::kRecords before it is used. The clock still combines hours, minutes and seconds the same way. The line compiler writes base_name and train_number through identity and signalling accessors. The compiler tests switch to the named fields.

Tests should pin down the field mapping end to end. A station row that is compiled and then read back must yield the same kind, position, platform start and end, stop duration and departure time. Clock, sand, car count and braked mass must round-trip. A blank record inside the station range must still not extend the station list, and a non-blank later one must.